The screenshot tool can only capture images. It gives no way to see how often the game screen actually redraws while a game is played. Rendering cost during moves and conversions is a concern on phones, so I want an option on the tool that plays a short scripted game on a 9x6 board instead of taking screenshots. It should report how many frames were drawn, over what wall-clock time, and the frames per second.

Right now `main` sets up the fake scheduler and a quiet feedback sink, then walks through the screenshot scenarios for the 390x844 and 375x667 sizes. It also computes `only` from the arguments after the first two. I want a separate measuring mode that runs when `--frames` appears among the arguments, then returns before any screenshots are taken. Because it returns early, I drop the `only` computation. That variable probably isn't used later, but I still need to check that nothing below depends on it. If something does, I keep it and let it sit after the early return.

The measurement opens `GameLevel::level1_7` at 390x844, which should be the 9x6 board. It advances the fake clock by 2.3 and settles for 1500 so that the opening animation doesn't inflate the count. Only after that does it connect a counter to the view's `frameSwapped`. It then plays four turns, each using `winningline::bestMove` on the current position, and each turn gets settle and clock advances so the moves and conversions animate. The count is measured against a `QElapsedTimer`, because the fake scheduler's time says nothing about real redraw cost. The code dereferences the optional that `bestMove` returns, so it assumes a move always exists on this level for four turns. If the elapsed time were zero, the per-second figure would come out as infinity, or NaN if no frames were counted, instead of crashing. To check it, I run the tool with the flag and confirm that it prints one sensible line and writes no screenshots.